In the student list view, the date filter fields are too narrow to show the "nessun limite" placeholder in full. The table columns also squeeze their contents, so values get cut off or wrapped. Users need to read both the filter fields and the table rows without widening things by hand.

The date editors come from campoData. There the minimum date is set to kSenzaLimite and the special value text is "nessun limite", so on first display the widget shows that text. Nothing sets its width, so the layout can shrink it until the text is clipped. I will base a minimum width on the font metrics, using horizontalAdvance of that same string plus 48 pixels of margin for the spin buttons and frame. I prefer this to a fixed pixel width because it follows the font and the DPI.

In VistaAlunni, m_tabella only stretches the last section. The other columns keep default widths and cut off names or dates. I will set the header to ResizeToContents and turn word wrap off so each row stays on one line. Stretching the last section remains in place, so any leftover space still goes to the final column. With wide data this can push the table into horizontal scrolling, which I accept. A check worth making: the "nessun limite" text is fully visible at the default font, and no column truncates a typical row.